Saving the window rectangle while another process holds the settings lock should never freeze the event loop. To prove this, the app-level tests must be able to run the application against a real settings store, but today the test fixture only ever wires in its fake store.

Today CAppFixture always builds its AppServices with its own fake store. Services() takes only the counters, the connection state and the clock from the caller. So a test cannot start the app over the real ini store with its lock folder already in place. I want an optional ISettingsStore pointer on both the constructor and Services(), so that services.store uses *pStore when it is given and the fake otherwise. With nullptr as the default, every existing test compiles and behaves as before. Since the constructor can now be called with one argument, I make it explicit. A second fixture class would only duplicate the start-up code.

The caller owns the store, so the test must declare it before the fixture so that it outlives the fixture. The test should check three things. The event loop keeps ticking through the delayed save, with at least 20 ticks of a 10 ms timer in a second. Stderr reports exactly one line. The rectangle stays in force afterwards, with rect.left reading 120.